Two runs of the tool working at the same time can both change the same shared thing, such as the register or a template folder, and so can undo or spoil each other's work. We want runs that touch one shared thing to take turns. A run should wait a short while for another run to finish. If it still cannot go ahead, it should be able to tell "another run is busy" apart from "the lock could not be set up at all". The lock must go away by itself when a process ends, even if the process crashes.

The FileSystem interface today has holdFolder, releaseFolder and folderIsHeld, but it has nothing that keeps two processes out of the same place. I am adding two primitives, lockFile and unlockFile. lockFile makes the lock file if it is missing and takes an exclusive, non-blocking lock on it. It returns -1 at once when it cannot. On POSIX I use flock on an fd opened with O_CREAT. On Windows I use LockFileEx with fail-immediately. Both hosts check that the path is a regular disk file, and closing the handle lets go of the lock. I use OS locks rather than a marker file that is made and then deleted, because the OS drops the lock when the process dies, so a crash leaves no stale lock behind.

The waiting goes in a small RAII class over the interface, FileLock, so every FileSystem gets the same retry loop. It tries the lock again every 20 ms until the deadline, which defaults to ten seconds. When a try fails, it checks targetAt(path). If the path is not a file, nobody can be holding the lock, so it stops at once and leaves busy false. This separates "busy" from "cannot create". FaultyFileSystem needs overrides for the two new calls, plus an andLater option so a test can make every later lockFile call fail. Tests should check that busy is true when another holder keeps the lock, that busy is false when the lock file cannot be created, and that the destructor lets go of the lock.